The rule that swaps a missing "Times New Roman" for its metric twin lives on the print document class. That forces the start panel, the grid background selector and the font dialog to depend on the printing component just to pick a typeface. The rule should be a standalone font-family helper that any widget can use without pulling in printing.

Today PrintDocument::resolvedFamily is a static member. It checks whether the name is "Times New Roman", ignoring case, and whether QFontDatabase lacks that family. If so it returns "Liberation Serif"; otherwise it returns the name unchanged. Startfrm::buildPanel, GridBackgroundSelector::buildControls and the font dialog's sampleFont include printdocument.h only to call it. That coupling is wrong: picking a family has nothing to do with pages or PDF writing. I'll move the rule into its own components/fontfamily header as a free function in the tq namespace, with the same behaviour. The print document then includes that header and drops its QFontDatabase include, and the member and its header declaration go away.

Every caller switches includes. The existing print-document test builds its reference font through PrintDocument::resolvedFamily(doc.fontName()), so switching it to tq::resolvedFamily keeps its expectations tied to the same rule. A small test of the helper would be useful too. It should check that a non-Times name passes through untouched. It should also check that the case-insensitive Times match maps to "Liberation Serif" only when the family is missing, which depends on the fonts installed on the test machine.